The host-identity codes are bare integers scattered across the code. The lookup table maps host names to numbers, the lookup returns 0 for "not known", and the plug-in decides its host-specific behaviour by comparing against literals. Examples are the gesture-wanting hosts, the hosts whose latency display is reset after parameter changes, and Pro Tools. Nothing ties these numbers together, so a reader cannot tell which host a 21 or a 46 means, and a typo would go unnoticed. I want the host codes the plug-in acts on to have names shared by every place that uses them. The numbers themselves stay the same.

Today LookUpHost lowercases the host name into a 256-byte buffer. It walks kHostKeys in order and returns the code of the first key found as a substring. It returns 0 when the name is null or nothing matches. SetHost stores the name, sets mHost from the lookup (0 for a null host), records the version and runs the host-specific hooks. Elsewhere the plug-in tests mHost against raw numbers: 5, 21, 22 and 34 for gestures, the latency-reset list 7, 21, 22, 26, 38, 46, and a class-local kHostProTools of 2. The same meaning lives in several spots with nothing connecting them.

The fix is a shared enum in the common API header, next to EAPI. It names only the codes some plug-in actually branches on: Pro Tools, Cakewalk, FL Studio, Logic, GarageBand, Studio One, Bitwig, Waveform and Sadie. It also names two sentinels, kHostUnknown for 0 and kHostUninitialized for -1, the state before any host identifies itself. I could name every entry in the table. I won't, because most of those codes are never tested, and a sixty-seven-member enum would suggest each one matters. The table keeps plain numbers for the rest, and the enum comment says so.

In this file I replace the literals for exactly those named hosts with their enumerators. The three places that mean "no host known" become kHostUnknown: the null-name early return, the fall-through return and the null branch in SetHost. The table order stays as it is, since the ordering comment says the first match wins. That means "vst live" still comes before "live", "wavelab elements" before "wavelab", and "kv_elementfx" before "element". Because EHost is an unscoped enum with int as its underlying type, the enumerators convert to the HostKey code field and to LookUpHost's int return without casts. So the lookup's signature and the stored mHost type can stay int. I only rewrap the table lines. No key or number changes, and I should double-check that every renamed entry keeps its old value: protools 2, cakewalk 5, fruity 7, logic 21, garageband 22, presonus 26, bitwig studio 34, waveform 38, sadie 46.

The other users must move at the same time. HostWantsGestures and kLatencyResetHosts switch to the enumerators. The class-local kHostProTools has to go, or it would shadow or clash with the new enumerator; its users should then resolve to the shared name. I also need to check that the plug-in header can see the shared enum, probably through the private-properties header it now includes or another common header. Any remaining comparison against a literal -1 for "not yet identified" probably wants kHostUninitialized, and that still needs a look.

Edge cases are unchanged. A null name gives kHostUnknown, still 0. A name longer than the buffer is truncated before matching, as before. An unmatched name falls through to kHostUnknown. No code value changes, so saved or reported host numbers stay compatible.

A test should pin the values: each enumerator equals its old number, and LookUpHost returns them for representative names such as "Logic Pro", "FL Studio (Fruity)", "PreSonus Studio One", "Bitwig Studio", "SADiE" and "Pro Tools" spelled as "protools". It should also cover the containment cases "VST Live" giving 58 rather than 9 and "WaveLab Elements" giving 32, a null name and an unknown name both giving kHostUnknown, and SetHost(nullptr, v) leaving mHost at kHostUnknown. A static_assert on a couple of enumerator values in the header would stop them from drifting later.